The clock windows show times cut down to the whole minute instead of rounded to the nearest one. At the equator on the equinox the day length comes out as 11.999999 hours, yet it reads 11:59 rather than 12:00. Moonrise, moonset, sunrise and the New/Full Moon times are likewise a minute early whenever the seconds part is past the half minute. Times should read to the nearest minute everywhere they are shown, so that they agree with published tables and do not look systematically early.

Today the hour-to-"hh:mm" formatting drops the fraction of a minute, which is plain truncation. That is why the equator case gives 11:59 for a day of 11.999999 hours. It also shows Rome's moonrise as 20:53 and moonset as 04:26, and Reykjavik's sunrise as 02:52. The fix belongs in the shared place where a decimal hour is turned into minutes, probably a single helper that the Sun–Moon clock and the Moon details windows both use. Patching each label separately would leave some of them still truncating.

The rounding has to carry. A value such as 12:59.6 must become 13:00, not 12:60, and a time just before midnight must wrap to 00:00 rather than show 24:00. I will compute the total minutes rounded first and split them into hours and minutes afterwards, instead of rounding the minute field on its own. Values that were already close to a whole minute do not move. Sunrise 05:34, sunset 20:49 and all the twilight times in the Rome test keep their expected text. The night length of 11.990001 hours is 11:59.4 and still reads 11:59, which is a useful check that rounding does not simply add a minute.

The expectations that cross a half minute need updating. These are the Rome moonrise and moonset, the equinox day length and its comment, and the Reykjavik sunrise. The other windows' moon set and New/Full Moon lists probably change too. While editing the Rome assertions I will compare through toStdString(), so that a failure prints readable text. The tests should pin down both sides of the boundary: 11.999999 reads 12:00 and 11.990001 reads 11:59.